There is no way to bring a batch of materials pasted from a chat AI's answer into the atelier. Users have to add each spell one by one. The prompt lab should be able to write all usable pasted rows into a user category in a single save. That category can be an existing one or a newly named one. Failures, such as an empty paste, a bad target or a refused save, should be reported without leaving partial changes.

Today the atelier controller can move items between categories and accept sources from the toy box. It cannot take a list of parsed rows and file them in one go. The prompt lab parses a paste into rows of label, spell and weight. Those rows then need one entry point that writes them all with one save, rather than a loop of single-item adds that would save up to 100,000 times. I am declaring an import call that takes the rows and a target. The target is either an existing category index, or -1 together with a new name and colour.

The call returns an outcome instead of a bool, because the lab has to tell several cases apart. There may be no usable spell. The index may not be a user category, or the name may be empty. The name may clash with a built-in category. Or the store may refuse the save, in which case nothing may change. A new name that matches an existing user category should reuse that category. Tests should pin down these points. The imported count should equal the number of rows whose trimmed spell is non-empty and within the maximum length. A new category should appear only when something is actually imported. Reserved names and invalid indices should leave the categories untouched.